The export outputs of a run are written all-or-none by their own code in PendingOutputs, with its own temporary files, backups and rollback. Design saves also need to write several files all-or-none, and keeping two copies of that logic risks them drifting apart in how they back up, roll back and clean up. Both should behave the same: temporaries beside each target, all targets in place or none, and leftovers removed.

Today PendingOutputs keeps a vector of File records, each holding a target, a temporary, a backup name and a placed flag. commit() renames each temporary over its target, keeps a replaced target under a backup name until every target is in place, and calls rollBack() when one cannot be placed. The destructor removes whatever was not committed, which is why copying is deleted. Design saves need exactly this, so the plan is to have one writer that both use, living with the design code (design::FileSetWriter). I will not keep PendingOutputs' private copy beside it. PendingOutputs then holds that writer plus parallel vectors of targets and temporaries for the temporary() and target() accessors. add() and commit() hand off to the writer and keep their contracts: error text that names the target, and an empty return on success.

Since the writer owns the cleanup, the hand-written destructor and the deleted copy operations go. Whether copying stays barred then depends on the writer being non-copyable, which I need to make sure of. The header must include design/filesetwriter.h, and the build must link the design code here. Tests should pin down a few cases. A failure on the second target must restore the first one as it was. The temporaries must be gone after an uncommitted PendingOutputs is destroyed. An add() error must name the target. The parallel vectors must stay index-aligned with what the writer holds.